When the server finishes a train's run at its goal, it takes the train away shortly before the train has fully stopped. Right now, a train that is not yet at rest at that moment is always given a stop at the mark. That includes a train still rolling at speed through the goal. The run should only end as a stop, with its stop event and error, if the train was really crawling when the server ended it. A train still moving faster should end as a plain goal with no stop event. Otherwise the run figures report stops that never happened.

In VehicleGone the run is checked for a recent goal line. Then, for a train whose figures are not AtRest, TrainStops is called, and the run counts as stopped if that added an event. Nothing there looks at how fast the train was going. The server removes the train before it settles, so any train not at rest gets a stop scored, even one that was still rolling. I want a speed test on that branch: crawling counts as the stop, faster does not. The existing AtRest flag is too strict for this, because a crawling train has not reached rest yet, and that is exactly the case the branch is there for.

The speed cannot be read in VehicleGone itself, because by then the own vehicle state has been cleared. So UpdateRunFigures will keep the previous step's motion, as it already does for LastX, LastY and LastVZ. I'll add LastSpeed to TRunFigures and set it to the absolute value of vehicle::GroundSpeed(own). Taking the absolute value keeps a train backing up from being mistaken for a slow one. The new condition in VehicleGone is LastSpeed <= kServerStopSpeed. A speed exactly at the threshold still counts as a crawl.

The test should pin the boundary from both sides. It places a train 30 m short of the mark and runs it 29 m in single steps at a falling speed. It then holds the final speed for one step, logs the server's completion message, clears the own state, and updates once more. At exactly kServerStopSpeed, the finished run should end as Stopped with one event and a stop error of -1, because the train is 1 m short. At 0.01 m/s above the threshold, it should end as Goal with no events. The test file needs the shared test-vehicle helpers for the forms and the placed train.